Two sweep tests need tightening. The overflow test checks only scattered samples of the first result, not the whole triple, and spreads the flagged checks over a loop. The drawn-potential test finds its integration limits by scanning the random drawing, so the limits move with the strokes. The first result should be checked in full, and the limits should be fixed and known in advance.

In the overflow case, solveSeries fills `out` with five triples. The present check compares only `out[0]` with `one[0]`, plus `out[2]` and `out[5]` against zero, and then loops over j from 2 to 4 asserting each triple is `Flagged`. A wrong middle value in the first triple slips through. I compare `triple(out)` with `one` as a whole, which also covers the old `out[2]` check. I keep `out[5] == 0.0` and fold the three flagged triples into the same expectation, so the test reads as one statement of the expected output. The cost is a less specific message on failure, and I accept that.

In the drawn-potential test, `left` and `right` come from while loops that walk inward from the ends until neighbouring samples differ. Where they stop depends on the strokes, and a stroke that reaches index 100 or 1099 silently moves them. So the limits the test checks against are never fixed. I pin them instead: after the flat fill of 4.0 up to index 99, I set `v[100]` and `v[1099]` to zero and declare `left = 99` and `right = 1100` as constants. Setting `v[100]` to zero forces the first change at index 99, since the flat fill is 4.0. That `right` comes out at 1100 also relies on the samples beyond it, which I still need to confirm. The assertions on exact energies between the right level and EMax then use limits that cannot drift.